Every time the printer simulator is restarted, its printer comes back ready to be put into service, whatever was done to it before. A real printer keeps its serial number, receipt header and fiscal state across power cycles, so a test session cannot be continued after a restart or a crash. Users should be able to give `--state FILE` so the printer's lasting state survives restarts, even if the simulator is killed. They should also be able to pick a starting point with `--start blank|ready|fiscalised`. A damaged state file must be reported and left untouched.

Today the simulator's main function sets up the printer once, inside `WithPrinter`, by calling `SetUpServicedPrinter`. Then, if `--fm-free` was given, it fills the fiscal memory down to that many free records. The observer only prints each exchange. Nothing about the printer outlives the process. Commands like `SetSerialAndCountry` or `ConfigureReceiptLayout` are lost on restart, though they describe exactly the state a real device keeps.

I'll add two options. `--state FILE` names the file that carries the printer. `--start NAME` picks one of the prepared start states. I validate `--start` while parsing by running `SetUpStartState` on a throwaway `Printer` and checking the boolean it returns. That way the option list is defined in one place and a bad name is refused with the usage text. At setup, the file is read only when `--state` is given without `--start`. Otherwise the printer starts from the named state, or from "ready" with neither option, which should match what `SetUpServicedPrinter` gives today; that needs a look. Giving `--start` together with `--state` deliberately starts over, and the next save replaces the file. The `--fm-free` default comment changes accordingly, since -1 now means whatever the start state or file holds.

I write the state after every command through the observer, not only at shutdown, because a simulator killed with SIGKILL never reaches the shutdown path. To avoid rewriting on every poll, a small keeper remembers the last text written and skips identical output. The write goes through `qmr::WriteFileSafely`, which commits a temporary file over the old one. A kill in the middle of a write therefore leaves the previous state whole rather than a truncated file. I also save once right after setup, so the file exists from the first moment, and once more after `Stop()`. A failed write is reported on stderr but does not stop the simulator.

Reading has three outcomes. If the file is missing, that simply means a first run, so I fall back to "ready". If it exists but cannot be opened, that is an error. If it opens but `LoadState` rejects it, the exception names the path and the loader's reason, and tells the user to remove the file or use `--start`. The existing catch prints it and main fails. Crucially, nothing writes to the file in that case, because the throw happens before the first keep. A user's damaged file must not be silently replaced by a fresh printer. I need `Printer::SaveState` and `LoadState` with an error string, and should check that they cover the status word, identification and layout.

The test harness has to capture stderr as well as stdout, so the damaged-file message can be read from the child.

One test should run with `--state` and `--start blank`, set the serial and header line, and kill the simulator. A restart with only `--state` should then report the same status word and show ",6,AB123456," in the device info reply and "SHOP" as header line 0. A third run with `--start ready` should show an empty header. Another test should write a file whose `[status]` section is malformed and expect the message "damaged state file (section [status] cannot be read)", exit status 1, and the file byte-for-byte unchanged. The bad-option test should also refuse an unknown `--start` name.